People coming from lp type `-o sides=two-sided-long-edge`. Here that silently becomes the output path. They also give `-o` twice, and the later value quietly replaces the earlier output. `print` should refuse both mistakes and point to `-O NAME=VALUE` for job options. The help text should also say that `-o -` writes to standard output while the job runs.

Right now ParsePrint looks up each option in its table and assigns the value straight into the member. For `-o`/`--output` that means a second `-o` overwrites PrintOptions::output. A value such as `number-up=4` also becomes a file called "number-up=4". lp users will do both, because lp takes job options with `-o`. I want a check that runs only when the target member is &PrintOptions::output, before the assignment. It fails if output is already set. It also fails if the value looks like a job option. That means it has an '=', has no '/', and the text before the '=' is a name joboptions::IsJobOptionName accepts. That function also accepts PPD keywords like PageSize and Duplex, so `-o PageSize=A4` is caught too.

I don't treat every value with '=' as an option. A path like `out/a=b.pdf` or an unknown name is a legitimate filename, so the '/' exclusion and the name lookup keep false positives low. `-o -` has no '=', so it passes the check. Both errors end with ": give job options with -O NAME=VALUE". The twice case quotes both values. I'm adding the standard-output line to the help text. Tests should pin down the exact messages for the duplicate case and for `-o sides=...` and a PPD keyword. They should also show that `-o out/a=b.xps` and `-o -` are still accepted.